The routine that wraps long words and paths so a Windows message box stays a sensible width lives in the UI message-box code. Yet console, commands, connections and scripting code all call it. Move it to a shared console-level home so those callers need not depend on the UI message-box module.

Right now FitMessageText and FitMessageTextAnsi are defined in the UI message-box source and declared through ui/win32/message_box_win32.h. FitMessageText measures each word with the system message font. If a word is wider than half the work area, it breaks the word, preferring a spot after a backslash or slash. The ANSI version goes through the wide form but returns the original bytes when nothing needs a break. This file's Box helper uses ui::FitMessageText only for that wrapping, which pulls the UI message-box header into command code. The comm debug window, the variables box, scripting and the settings dialogs do the same. I'll move both functions unchanged into console/win32/message_text_win32.h under the console namespace. I won't wrap them with a forwarding shim, so there is one definition and no duplicate.

IsBlank goes with them. AnsiToWide still serves ShowWin32MessageBox, so it probably has to exist in both places for now. Every caller switches its include and qualifier, and the old header should drop the declarations. This is a pure move, so behaviour is unchanged, and tests should pin that down. A short string comes back identical. A long path breaks after a separator. An ANSI string that needs no break keeps its exact bytes.